In extended reading, the catalog, page count, first page and page list still come from the default token scan of the page tree. They should instead be read by key from parsed objects. Looping, missing or in-place kids must not stop the load, and the media box must still be inherited.

Today ReadCatalog, ReadPageCount, ReadFirstPage and GetPageList always scan tokens through TObjectScanner and WalkPageTree, even when FExtended is set. Extended reading exists to cope with damaged files, so it should take the catalog and tree from parsed dictionaries via TObjectReader. I'll add by-key variants that each public reader dispatches to when FExtended is true. The page list is walked once and cached in an optional FPageList, which both ReadFirstPageByKey and GetPageList use. That cache has to be reset in Clear and ForgetStructure and copied into the readers that Reader() makes.

The walk is depth-first with an explicit stack instead of recursion. A kid already on the current path is not entered, and a Pages node is expanded only once, yet a page listed twice stays listed twice. Non-reference kids are passed over. A test should compare the extended list with the default walk's list for nested, looping, missing and in-place kids, and check the inherited, rounded media box.